Every stored element in the headless host carries inline fields that only a few element types use: zone names, user data, polygon coordinates and pends, arcs, dimension points, the database. A line or a wall pays for all of them. Elements without these extras should stay small, with behavior unchanged.

Today StoredElement holds the record plus a block of vectors and values: zoneNames, userData with its version, platform and flags, coords, pends, parcs, dimElems, database, and probably more. Most elements leave them empty but still carry them. My plan is to move that block into its own struct, ElementExtras, held through a unique_ptr. Extras() returns a shared static empty instance when there is nothing, and MutableExtras() creates the block on demand. I am choosing lazy creation over always allocating, because always allocating would bring back the cost per element. Copying must stay a deep copy, so I write the copy constructor and copy assignment by hand and keep the moves defaulted. SetRecord clears zoneNames only when extras exist, so a non-zone record does not allocate. TransformPolygon returns early when coords is empty.

Every reader has to switch to Extras() and every writer to MutableExtras(). That covers user data get and set, the transforms, and the test fixtures that build slabs. In this test, the holed slab gets its extra ring through MutableExtras, and the SELM point lookup should still find the same elements as before. Tests should also confirm that copies of a stored element do not share extras, and that an element never given extras reads as empty.